The help text of the command-line tool hard-codes the channel limits: 32 satellites, 8 transponders each, 16- and 12-character names, and 10700 to 12750 MHz and 2000 to 45000 kS/s. The set, create and fill help all repeat them, and some error messages do too. The same numbers also sit as constants in the record-frame code and as literals in the default channel list. If a limit changes, the help and messages can quietly drift from what the editor actually enforces. The help and messages should always state the limits the code uses, from a single source.

Right now the set, create and fill entries in the command tables carry their limits as plain text. Set's help says names take at most 16 or 12 characters, a Frequency is 10700 to 12750 and a SymbolRate 2000 to 45000. Create's help says T_SatList is ID 1..32 and T_TPList is SatID 1..32 x ID 1..8. Fill's help repeats the frequency and symbol-rate ranges. RunFill's bad-SATID message says "(1 to 32)". Meanwhile kSatSlots, kTPsPerSat, kSatNameSize, kTPNameSize and the min/max frequency and symbol-rate constants sit in the record-frame header. The default channels hard-code 2 * 16 and 2 * 12 column sizes and arrays of 32 and 8. Nothing ties the prose to the constants, so the two can diverge without any failure.

I'll move these limits into a shared ChannelLimits.h so the help code can use them without including the record-frame header. The record-frame header keeps static_asserts tying them to the record layout: a satellite's name fills a record, a transponder's name is 4 bytes short of one, and the satellite records end where the transponder records begin. The default channel table sizes its arrays by kSatSlots and kTPsPerSat, and its Descr columns by a small TextBytes helper. That helper is needed because the T_PolType column uses a polarisation-name size, kPolTypeNameSize. The set help covers satellite and polarisation names with one number, so I'll static_assert that kSatNameSize equals kPolTypeNameSize next to it.

For the help itself, I could build each string with concatenation and std::to_string. That would break the help's fixed column layout into awkward fragments and scatter conversions through a table of string literals. Instead I'll add WithLimits, which takes the prose with named placeholders such as {Satellites}, {SatName} or {MaxSymbolRate} and substitutes the values. The help stays readable as a paragraph. It also needs to be visible to the fill command's file, which builds its own command array, so it goes outside the anonymous namespace. The Command field then has to hold a std::string, or otherwise own the text, rather than a literal pointer; I still need to check how Command declares it. Line wrapping becomes approximate after substitution, but the numbers are the same width today, so the output should be unchanged.

The edge case is a misspelt placeholder, which would otherwise print literally. After substitution I'll scan every '{'. If it is followed by one or more letters and then '}', that is a leftover name, and I throw std::logic_error naming it. Braces around anything else, such as a digit pattern like {XXXX-XXXX} or an empty {}, stay as text, since the scan requires only letters before the closing brace. The substitution loop resumes searching at the replacement position. That is fine because a number never contains a brace.

Since the tables are static initialisers, a thrown logic_error would fire at startup, which is loud enough for a developer mistake. Fill's help spells out "the first eight", which is not a placeholder. I'll add a static_assert that fill::kTransponderRows is 8 so that word can't go stale. RunFill's error prints kSatSlots directly, and its source now includes ChannelLimits.h instead of RecordFrames.h.

Tests should pin down four things. Each placeholder is replaced by its constant. Repeated occurrences are all replaced. An unknown letters-only name throws, naming the placeholder in the message. Non-name braces pass through untouched. It would also be good to check that the set, create and fill help still contain the current numbers (32, 8, 16, 12 and the ranges) and that the SATID error still says "1 to 32".